disccheck handles disc images in ways that fall short. Image paths and labels are UTF-8 or host text, but the report treats them as Windows-1252, so names with accents come out garbled. A file on the image is matched to the name the launcher expects by plain lower-casing, not the way Windows compares names, and a folder can count as that file. A plain ISO 9660 volume label with lower-case letters, accents or signs such as "-" passes without a word, though systems that read no Joliet tree show it as is. Finding the launcher's folder should work the same way for a root folder, a launcher folder and an image.

Today `Named` takes the image's names as plain strings and matches by comparing `Lower` of each name with `Lower` of the wanted path after a size check. That is probably ASCII-only case folding over whatever bytes the image reader produced. Windows compares names in its ANSI code page, ignoring case, so an accented name can fail to match here when Windows would match it, or match when it should not. The list also makes no difference between files and folders, so a folder called `autorun.inf` would satisfy the check for the file. I want the names to carry whether each one is a folder. `Named` then looks only at files and folds both sides with `sim::FoldAnsi(sim::AnsiName(...))`, the way the simulated Windows does. The old size pre-check goes, because lengths can differ before conversion.

`FindLauncherFolder` and its helpers `LauncherFolders` and `FolderFromAutorun` belong only to images in this file. The new usage text makes DISC one argument: a root, a launcher folder or an image. It also sets one rule for all three: autorun.inf's open= first, then a given folder holding launcher.exe or install.ini, then the one folder holding either, with `--launcher-dir` where that is not enough. Keeping a second image-only copy here would mean two rules that drift apart, so I take the search out of this file. The shared version has to live with the disc-handling code, and every caller of the old `FindLauncherFolder` still needs a look to be sure it calls that version. Its old use of `Named` on folders for `--launcher-dir` also needs a new home, because `Named` now skips folders.

The report writes text as Windows-1252 unless it is marked. Image paths are host text, so `image.path` and the on-disc paths in the "not in the image" errors go through `Host`. The Joliet label is decoded from UCS-2 into UTF-8 (now by `sim::Utf16BeToUtf8` in the reader), so it goes through `Utf8`. `m.folder` and the installer path are ANSI strings from the launcher's side, while image names are host names, so I convert them with `sim::HostName` before `InImage` for the comparison to line up.

The reader now also keeps the primary descriptor's label apart from the one Windows shows, because the plain ISO 9660 label can be wrong even when Joliet hides it. A small function lists what that label holds beyond A-Z, 0-9, "_" and the blank. A blank is not allowed by the standard, but Windows and most tools take it, and warning about it would only be noise. The function reports lower-case letters, bytes from 0x80 up, and each other sign quoted once, joined as "a, b and c". An empty label gives nothing, so a missing label only gets the existing warning. In the message I quote `iso_label` unmarked on purpose: those bytes are shown the way a Western system reads them, whatever tool wrote them. I add the Joliet label in brackets only when there is a Joliet tree.

Other pieces need to follow. The internal header gains the `DiscName` type and the `Utf8`/`ToUtf8` markers. The image reader fills `names` and `rr_names` with the folder flag. The usage text and the scripts rely on disccheck to name the launcher's folder.

A test should pin down several cases. Matching must ignore case on accented Windows-1252 letters, and a folder named like a required file must not count. Labels such as "my disc", "DISC-1.0" and one with "é" must give the listed kinds, with "." quoted once. An upper-case label and an empty label must give no warning. Paths and Joliet labels with non-ASCII characters must come out as proper UTF-8 in the report.